The programmer has no place to review production work. After writing, verifying or reading chips there is no way to see image checksums, no list of the differences a verify found, no running log of the parts handled, and no way to set up serial numbering. A new "Production" menu should bring these together, with its own toolbar and menu artwork. The difference list should stay grayed until a verify has actually found differences.

Right now the menu image drawing function has cases for the existing menu ids, such as the tools entries and kContents, but none for the four new Production ids: kChecksums, kDifferenceList, kProductionLog and kSerialNumbers. The ids and menu entries are going in elsewhere. Without a case here, those items probably fall through to whatever default the switch returns, so they would appear with no proper icon. I want each one to have a picture that reads clearly at toolbar size.

I'll reuse the helpers that the other icons already rely on rather than bringing in image files. Checksums is a sheet with a green tick. The difference list is two sheets side by side, crossed by a red line, in the same red the existing dashed-line icon uses. The production log is a sheet with the chip overlay, so it captures `chip` the way the other chip-based icons do. Serial numbers is a rounded tag with bold "123" drawn in an 11-pixel font. Graying and enabling the difference list is handled by the production listener and the initially-grayed list, not here. The drawing only has to work in both states. A test should check that each of the four ids returns a non-null pixmap at the expected size and differs from the fallback icon, if such a fallback exists. That still needs a look.